The log masking still lets secrets through in many everyday shapes. A token in an address fragment, a quoted value, a "name: value" or "name = value" pair, an Authorization, Cookie or Refresh line, an address nested in another value (plain or percent-encoded once or twice), or a header line quoted inside a JSON message can all reach the log unmasked. Every one of these shapes should have its secret replaced by the usual stars. The text around it, including ordinary times, numbers, lists and addresses without secrets, should stay exactly as it was so logs remain useful.

Today the masker treats "key=value" pairs as its main case: queries, form bodies and cookie lists. Every value of a secret key is replaced, and an encoded value that holds pairs or JSON of its own is masked in turn. Inside JSON, maskJson only looks into a string when it contains '=' or '"'. So a message like {"msg":"Authorization: Basic s-1"} is never looked into, because it has neither. The existing rows cover ';' separators and a Location header. I expect fragments after '#', quoted values, colon-separated names, whole header lines and doubly encoded addresses are probably not recognised, or are cut in the wrong place. I still need to confirm each against the current code by running the new rows.

The cause is that the scanner only knows one delimiter pair ('=' with '&' or ';'). It has no idea of quotes, of a line as the extent of a header value, or of encoding applied more than once. I could add special cases per header name, but that would miss the same shapes when they show up inside messages or nested addresses. I would rather make the pair scanner general. It should accept "name=value", "name = value" and "Name: value", match names after percent-decoding them as many times as they were encoded, and end a quoted value at its closing quote, skipping backslash escapes. For Authorization and Cookie lines the value should end at the line end. An encoded non-secret value gets decoded level by level. The first level that masks something is re-encoded the same number of times, with '*' left unencoded so the stars stay readable. The nesting limit kMaxNesting bounds all of this. maskJson also has to recurse into strings containing ':'.

The edge cases decide the design. Commas are ambiguous. In "a=1,token=s-1,b=2" and "token=s-1, uid=7" the comma ends the secret because a new pair follows. In "ids=1,2&token=s-1,x" the pairs are '&'-separated, so ",x" belongs to the secret and the whole tail becomes stars. For Authorization, the scheme word stays: "Bearer ******" and "Basic ******". Digest parameters are collapsed to "Digest ******" rather than masked one by one. A Cookie line becomes "Cookie: ******". A quoted value keeps its quotes even when it holds a blank, as in token="******".

Accepting ':' as a separator risks false hits. "error code: 1001" inside an answer's message has to stay untouched, and so does "at 12:00, ids=1,2 see …?a=1#top". Only secret names count, so the ':' path must never alter non-secret names or the digits after a colon. The Refresh forms matter too: "0; url=…?sso_tk=" as a header value, as a "Refresh:" line, and inside escaped meta markup in JSON. In each, the address after url= has to be reached and the escaped quotes around it preserved.

A new quoted-span helper is probably needed in the masker so the pair pass does not re-mask inside JSON strings that maskJson already handled. That file also needs the optional, utility and vector headers. Nothing else in the public behaviour changes. The log-masking entry points keep their kind/text/expected shape.

The test should use one secret per row in logMasking_data, with the surrounding text kept readable, so a failure names the exact shape. For the doubly encoded case I build the input with QUrl::toPercentEncoding applied twice. I build the expectation the same way with '*' excluded, so the row states the re-encoding rule instead of hard-coding escapes. A closing row of plain text with times, comma lists and a secret-free address pins down that nothing is over-masked.